A host whose memory manager answers a zero-byte request with null, as malloc(0) may, cannot load a string database that has an empty table. Affected databases include an empty database, one with no voice paths, and one with no values. The keeper treats the null as an allocation failure and the load fails, even though nothing was needed. Such databases should load on these hosts. No zero-size request should reach the host. The string block should still be read from the stream even when it is empty.

Today CStringKeeper::Load asks for the string block with MemAlloc(size). It then asks MemAllocArray for the id table, value table, voice-path table and the ref-pair array, and it takes any null result as failure. When a count is zero (ids, total, voices or the block size), the host receives a zero-byte request. A manager that returns null for that request makes the whole load fail, and for any table after the block, calls FreeTables. The cause is that "null" means two things here: refusal, and an empty answer to an empty request.

I'll add a small template in the anonymous namespace. It leaves the pointer untouched and returns true when the count is zero, and otherwise calls MemAllocArray and reports whether the result is non-null. I prefer this to relaxing each null check at its call site. With that approach a zero request would still go to the host, and a real refusal could not be told apart from an empty answer. Routing the block through MemAllocArray with a unit size of 1 keeps every allocation on one path. The chained allocations become a single short-circuiting condition ahead of BuildTables. I assume the table pointers start as null, so a skipped table stays null and FreeTables handles it as before; that is worth a check. BuildTables and ReadRefPairs presumably never touch an empty table, which still needs a look.

The empty block is a special case. The stream should still see the block's read, but it should never be handed a null buffer. So I read zero bytes into a local char when block is null. A test should use a host that returns null for zero-size requests. It should cover an empty database, one with no voice paths and one with no values. It should check that every load succeeds, that the allocation counts match the non-empty arrays, that no request has size zero, that the block read still happens, that lookups work, and that release leaves no live blocks.